Builds can't be sped up with distcc or ccache today. Neither the IDE nor `vorn build` offers a way to put a program in front of each compile. I want a compile launcher setting in the Preferences dialog, stored in the program's settings, that both the IDE window and `vorn build` honour. Examples are "ccache", "distcc" or "ccache distcc", and blank means none. The link step must never be wrapped. `vorn build` should also be able to override the setting from the command line.

The preferences dialog's General page has no place for a compile launcher. `vorn build` reads only Jobs from the program settings, building a throwaway PrivateProfile for that one value. I am adding an editable combo box, cbLauncher, preloaded with empty, distcc, ccache and "ccache distcc". It is editable so any program and its options can be typed. On OK its text goes to Preferences/Launcher in the settings file, the same file `vorn build` already opens. That way a launcher picked in the window also applies headlessly, with no second store. In `vorn build` I keep one PrivateProfile for both Jobs and Launcher. A `--launcher L` option wins over the setting. It is held as an optional so that an explicit blank means "none" and is not mistaken for "absent, use the preference".

The typed text can carry stray spaces, so the saved value should be trimmed. Splitting it into program and arguments and keeping it off the link step is the job of the build's SetLauncher side. That still needs a look so the link is truly left alone.

The existing dialog test is the right place to pin this down. In its OK pass I set cbLauncher to " ccache distcc ", with spaces at both ends, and expect the settings file to hold exactly "ccache distcc". That fixes both the key name the CLI reads and the trimming. A check that `--launcher ""` overrides a saved launcher would also be worth adding in the CLI tests.